The goalProgress event carries its puzzle number in the `year` field, which is documented as the date event's year. Anyone reading or handling goal-progress events has to know about this reuse, which invites mistakes. The event should carry the puzzle number in a field named and documented for that purpose. The notice and information comments also name a `text` field where the event's message is meant.

Right now ReportGoalProgress pushes a goalProgress event with `.value = current` and `.year = puzzle`, and the EventKind comment says the goal bar "of puzzle `year`". So the `year` field, whose own comment says it is for the date event, does double duty. Reusing it saves a field but makes every consumer know about the overload. That is fragile. Anything that treats `year` generically, such as logging or a test comparing dates, would read puzzle numbers as years.

I'll give Event its own `int puzzle = 0`, commented as the goalProgress puzzle, 1..10. I'll change ReportGoalProgress to set `.puzzle`, and point the goalProgress comment at it. Since the struct is built with designated initializers and ReportGoalProgress sets `.value` before `.puzzle`, `puzzle` has to be declared after `value`; I'll put it after `year` and before `timer`. While I'm in here I'll fix the notice and information comments to say `message` instead of `text`. Whatever reads `year` for goalProgress events, probably the goal bar drawing code, still needs a look so it reads `puzzle` instead. A test should check that a goalProgress event carries its puzzle in `puzzle` and the current figure in `value`, with `year` left at 0.